When a DC is recording a metafile, StretchDIBits leaves nothing in the recording. Playing the metafile back then drops the image. The call should be captured as a stretched-DIB record in enhanced metafiles. Where it can't be recorded, the call should fail and not lose the image without a sign.

Today StretchDIBits logs the call when d->logging is set. It then checks injected failures and goes on to rasterize into the surface, and a recording DC has no hook on that path. Other drawing calls already route through helpers like metaText or metaInts when d->meta is set. I'll add a metaStretchDib helper next to them and call it right after the logging line. If the helper returns false, StretchDIBits returns 0, as the other meta paths do with fail(). When it succeeds, the function probably still draws onto the surface as before.

The helper writes EMR_STRETCHDIBITS only for enhanced recorders. For WMF it fails, so no mapping is needed in wmfForm. It has to size the BITMAPINFO correctly. That means the colour table (2 bytes per entry for DIB_PAL_COLORS, else 4), three masks for BI_BITFIELDS with a plain header, and a DWORD-aligned offset for the bits. Bits are stride times rows for BI_RGB and BI_BITFIELDS, and biSizeImage for compressed data. A top-down negative height and null bits also need care, and very large sizes should fail. Tests should check the record offsets and sizes, the bounds, and the payload bytes, plus a failure under WMF.